The screenshot code that opens the import wizard still gets the program-wide session through `Session::program()`. That accessor is being moved out of `Session`. This code should reach the same session through the new program-state entry point, so it keeps building and behaves as before.

Right now `shootImportWindow` builds two `frmInData` wizards from `Session::program()`. One is the wizard whose template output path gets filled in. The other imports the filled workbook. Elsewhere the program-wide session now lives behind a free function, `programSession()`, declared in `ProgramState.h`. Tests, benchmarks and the other screenshot helpers for the export and report windows switch to it in the same way. This file needs the same treatment, or it will stop compiling once `Session::program()` goes away. I think it is cleaner not to keep a forwarding shim on `Session`, because that would leave two routes to the same object.

The fix is to include `ProgramState.h` and pass `programSession()` to both wizard constructors. Nothing else in the file depends on where the session comes from. The screenshot flow stays as it is: the file dialog handler, the filled workbook, and `cmdNext_Click`. To confirm the change, I should build it and regenerate the import screenshots. They should look the same as before.